The OCR cleanup that restores the pronoun "I" misses two common misreadings. One is a sentence or dialogue line that begins with "ll" or "Il" because the stroke and the apostrophe were both lost. The other is "Pd", "Pll" or "Pve" standing in for "I'd", "I'll" and "I've". These should be mended. A bare "ll" in the middle of a sentence, and a lone "Pd", should be left untouched so that no real text is corrupted.

Today the mending of the pronoun covers several cases. It handles a stroke read as T, O or l inside a contraction, and "Pm" at the start of a word. It handles a stroke lost before "'ll" or "'m", and "rll" or "I'rn". It does not handle a contraction where both the stroke and the apostrophe are gone, so "ll call you" and "Il wait" stay wrong. "Pd", "Pll" and "Pve" are probably not covered either, since only "Pm" is listed. I want "ll" and "Il" treated as "I'll" only at the start of a line or right after a dialogue dash. Mid-sentence "they ll go" is ambiguous, because the apostrophe alone may have dropped out of "they'll", so it has to stay. "Pd" should be mended only when a word follows it. A trailing "Pd" could be an abbreviation, as in "the Id, Pd".

The test data pins down both sides. One row checks "ll" and "Il" at line start and after " - ", with a mid-sentence tail that stays. Another checks P forms before a word. The row for letters that stay gains ", Pd" at the end, so the rule cannot fire on a lone P-word.